The enemy catalogue loader accepts a kind that launches children (attack kind 6 or class 3) whose CreateEnemyIndex points outside the catalogue. The first launch would then try to build an enemy from nothing. Loading should stop with the usual field error naming the file, section and key. A kind whose keys fail to convert should also stay out of the catalogue instead of being left half-read.

Today LoadEnemyKinds loops over sections "0", "1", ... until "kind" is not an integer. For each one it emplaces a TEnemyModelData into kinds first and then fills it field by field. If a later key fails to convert, EFieldError leaves that partly filled entry in the catalogue. I'll fill a local TEnemyModelData instead and move it in only after every key has been read. The earlier kinds still stay, and the failing one is left out, which the header comment should say. Nothing checks CreateEnemyIndex. A launcher, meaning attackKind == 6 or kind == 3, can name -1 or a number past the end.

The bound has to be checked against the whole catalogue, because a launcher may name a kind read after it. So the check runs as a second pass once the loop breaks, not inside the loop. It uses the section name from the position and throws EFieldError on "CreateEnemyIndex", with the value and the catalogue size in the message. Kinds that never launch keep whatever CreateEnemyIndex they have, since it is never used. A test should cover a three-kind file where kind 1 is a launcher. An index of 2 loads. An index of 3 with attack kind 6 fails, and so does -1 with class 3, both with section "1" and key "CreateEnemyIndex". An out-of-range index on a non-launcher loads. The level loader's placement "index" check against the catalogue size belongs to the same effort.